The target-layout form previews a page, but its Print button does nothing: no click handler is wired to it. Users should be able to print the layout they are previewing, with the same number of target spots, on the printer the preview was fitted to. Afterwards the on-screen preview should come back as it was. If printing fails, the user should get a warning that names the printer and gives the reason. If no real printer exists and the page goes to a PDF file instead, the user should be told where that file was saved.

Today optLayout_Click clears the spots, takes CurrentPrinter() into a local, fits the page to it with FitPage, and draws the preview with DrawEverything on pbPage for Index + 1 spots. The printer used for fitting is thrown away when the function returns. Nothing reacts to cmdPrint, so there is no way to send that layout to paper. To print, I need the printer the preview was fitted to, so I'll keep it in a member, m_previewPrinter, instead of a local. The print path then reuses it and falls back to CurrentPrinter() only if no preview has been drawn yet.

The print handler has to switch the drawing code into paper mode. Layouts and faces work in printer twips, so I'll save basTarvik.PageScale, set it to 1.0, and set basTarvik.Printing to -1 around the DrawEverything call on the printer. Before that I clear and hide the preview target boxes and clear the invisible print boxes so stale screen content doesn't get mixed in. The spot count comes from SelectedLayoutIndex() + 1, which matches what optLayout_Click draws. Printing gets reset to 0 right after drawing, and the result of EndDoc() is kept. The print probably leaves large pictures on the target boxes, so afterwards I point each pbTarget and pbInvisiblePrint picture back at pbPage's picture to release them. Then I restore PageScale and call optLayout_Click with the same index to rebuild the preview. Restoring the scale before redrawing matters, or the preview would be drawn at paper scale.

For feedback, I don't want to call QMessageBox directly from the handler, because that blocks tests. I'll route messages through a MessageSink held in m_showMessage and set through setMessageSink. The header still needs that member and the type declared, and it should have a default that shows a real message box. A failed EndDoc gives a warning with DisplayName() and ErrorText(). A successful print to the built-in PDF kind with a non-empty WrittenFile() gives an information message with the path shown in native separators, which is why QDir comes in. Any other success stays silent. I'll also check that Printer offers kind(), DisplayName(), ErrorText() and WrittenFile().

On edge cases: the loops assume pbInvisiblePrint is at least as large as pbTarget, which I should confirm where they are created. Since optLayout_Click runs again after printing, FitPage is called again, and m_previewPrinter is replaced with a new CurrentPrinter(). That is fine. If FitPage fails then, the preview just stays cleared, as it does now.

A test should install a recording sink and print through a printer that fails, then check that one warning arrives containing the printer name and error text. With the PDF fallback it should check for one information message containing the file path. It should also check that PageScale and Printing hold their previous values after printing and that the preview shows the same number of spots as before.